The window's timer still depends on Qt: it owns a Qt timer for its wake-ups and takes its time from a clock function it is handed. That ties the 1/64 s timer, and the window built on it, to one toolkit. The same window logic is meant to run under Win32, in a browser, and on a fake window system in tests and reference-frame tools. The timer should get its clock and its single wake-up from whatever window system hosts it. It should keep its behaviour unchanged: events only at 1/64 s boundaries, nothing pending while disabled.

Today Timer takes a Clock, a std::function returning nanoseconds, and holds a QTimer, wake_. The constructor makes wake_ precise and single-shot and connects its timeout to Poll. Arm works out how long it is until due_, rounds that up to whole milliseconds and starts wake_. SetEnabled(false) stops wake_. So the scheduling arithmetic is portable, but the way the timer asks to be called back is Qt. No other window system can host it, and a test has to turn a Qt event loop to see a wake-up happen.

The clock already comes in from outside. The cleanest step is to bring the wake-up in from outside the same way, through one small interface that supplies both: Now, WakeAt(at) and CancelWake. WakeAt takes an absolute time on Now's time line rather than a delay. Each host can then turn that into its own units and do its own rounding. The millisecond round-up and the PreciseTimer note move out of the timer and into the Qt adapter. WakeAt replaces any earlier wake-up, which matches wake_.start restarting a single-shot timer, so Poll and SetEnabled can call it without cancelling first. I could keep Clock and add a second callback for the wake-up, but one host object is simpler. The window system interface can also inherit from it. The timer holds a reference, so the host has to outlive it. The Clock alias and SteadyClock stay as they are.

Some edge cases. When the handler disables the timer inside Poll, Poll must not ask for another wake-up. The existing enabled_ check covers that, and SetEnabled(false) will already have cancelled. A wake that arrives while disabled still just returns. A due time already in the past has to be acceptable to WakeAt. Arm clamped the wait to zero, so each host now needs to deliver such a wake-up promptly.

Other code has to follow. The timer source needs the new constructor and calls. Form1 needs to pass its window system as the host and forward the wake-up to Timer1.Poll. The Qt adapter needs to implement WakeAt with a precise single-shot timer. The FakeClock test helper should record the pending wake and let a test take it once it is due. Tests should pin down that enabling asks for a wake at the next boundary, and that disabling cancels it. They should also check that a handler which disables the timer leaves no wake pending, and that a late Poll schedules only the next boundary.